In the support menu (FormPrincipalSP), the "BtnAnexoFoto" button does nothing when clicked. It should open the photo annex form, the same one the comparison input form reaches from its "Anexo Fotográfico" menu entry. Users should be able to attach photos from the support module as well.

The openers() table in UnitPrincipalSP maps button names to callbacks. For BtnAnexoFoto the callback is empty, and only a comment names TFormFoto in common/UFoto.h as the target. The probable reason it stayed empty is that the photo form lived behind a conditional include. Now the photo form's source includes UCalendario.h unconditionally, so nothing stops the menu from depending on it directly. My fix is to include common/UFoto.h and platform/Form.h and pass a lambda that calls createShowFree<TFormFoto>(). This is the same create-show-free pattern the comparison menu uses for its "Anexo Fotográfico" entry. A fresh form is built and freed on every click, so no shared instance has to be managed. The other openers, BbtnArea, BtnBDI and BbtnFinanceiro, stay empty for now.

A test should open FormPrincipalSP as a modal, click BtnAnexoFoto, and expect a FormFoto modal to appear. It can be folded into the comparison openers test, which already reaches the support menu through MduloSuporte1.